The worksheet window needs to reject a step's limit entries that fall out of range: largest denominator, largest whole part, largest whole number and largest common denominator. Each rejection should show a Japanese message that names the field and its allowed range, so users know what to correct.

The message table in this file pairs each CommandMessage with its Japanese text, and a static_assert checks that the table's length matches the enum. The worksheet window is getting per-step limit fields, each paired with a refusal message. Those messages do not exist yet, so I add four entries to the enum and four matching texts to the table. The texts state the ranges: 1 to 99 for the largest denominator, the whole part and the whole number, and 2 to 9999 for the common denominator after reduction. The static_assert forces the enum and the table to grow together.

I write the ranges into the text instead of formatting them at run time, as the nearby messages do. That means they can drift from the engine's step ranges. A test should therefore check the exact strings. For every step that does not take the form's limits, it should also check that the message for each limit field the step has contains that step's low and high range.